When the append-only log does not exist yet, the program creates it with whatever owner, group and permission bits the running process and its umask happen to produce. The web server then often cannot read it, or it ends up readable more widely than intended. A freshly created log should always be owned by root, belong to the group of the installed program, and have mode 0640 regardless of umask. An existing log must never have its owner or mode altered.

Right now AppendLogLine opens kLogFile under gWorkDirFd with O_CREAT and mode 0640 in a single openat. The umask trims that mode, and ownership follows the process credentials, so the result depends on how the binary was launched. Calling fchown and fchmod after that open is not enough: with a bare O_CREAT I cannot tell whether I made the file or opened an existing one, and I must not change someone else's file. So I split the open. First I try without O_CREAT and return the fd, or any error other than ENOENT. On ENOENT I create with O_CREAT|O_EXCL at 0600, so the file is private until its group and mode are set. Then I fchown it to root and to the group of /proc/self/exe (gid 0 if that stat fails) and fchmod it to 0640.

If another writer creates the file between my two opens, O_EXCL gives EEXIST and I loop. After three tries I give up and return EEXIST. If fchown or fchmod fails, for example when not running as root, I close the fd, unlink the file I just created, and restore errno, so ReportLostLine reports the real reason. The fstat check that follows stays as it is. Tests should check that a new file gets mode 0640 under umask 077 with root and the program's group. They should also check that an existing file keeps its owner and mode, and that a failed fchown leaves no file behind.